Resistance values are printed inconsistently across reports. Some say "ohm", as in the noise line and table. Others show a bare "1.485 k" with no unit, as in the simulation header, Z_in/Z_out and resistor change notes. Every resistance should carry "ohm" so readers never have to guess what a number means.

Right now there are two helpers. Ohms formats with an empty unit, and OhmsInWords appends "ohm". Callers pick between them, or call Quantity directly with "" or "ohm". So the noise report writes Quantity(a.m_SourceResistance, "ohm"), while the simulation summary shows load, source, Z_in and Z_out unitless. Part notes go through PartItem(...).value, which for resistors probably produces a bare number too. I'll make Ohms itself always append "ohm" and drop OhmsInWords. Every resistance, including the noise source resistance here, then goes through the single Ohms helper, so the formatting lives in one place instead of scattered literal unit strings.

Elsewhere, the corner text moves to Ohms. The Z_in/Z_out target columns take "ohm". Part-value notes get a small helper that uses PartItem for capacitors (names starting with 'C') and Ohms for everything else. Comments with example strings need updating to the kohm form. Tests should pin the exact noise line text, e.g. "Noise (source 600 ohm)" or whatever the formatter yields. They should also cover the unchanged capacitor formatting and the kohm prefix on resistor change notes.